The trade-name lookup in korva::AppSql (SelSyokushuName, fetching 職種名 by 工種CD and 職種CD) appears to be dead or duplicated code. It should be dropped so the SQL layer keeps one clear way to fetch a 職種 name, with less to maintain.

SelSyokushuName runs a single-value query through detail::ValueOf against MasterDb, selecting [職種名] from [職種] for a given 工種CD and 職種CD. It returns an empty string on failure and otherwise the text value. I believe nothing calls it any more. Either callers have moved to another way of getting the name, or the lookup lives elsewhere. Keeping an unused query in the AppSql namespace just adds surface that drifts from the schema.

Removing it is simpler than keeping it as a thin wrapper around whatever replaces it, because a wrapper would keep two entry points alive. Before deleting it, I still need to search the project for references, including any declaration in a header. That declaration has to go too, or the link will fail for any remaining caller. Neighbouring functions such as InsAnzen are untouched. There is no behaviour to test beyond the project building cleanly with no unresolved references to SelSyokushuName.